The detailed benchmarks run a Chevron stack, but nothing lets us judge the other way of finding buried particles, the walk kept with the detailed tests, against the cell-based search used today. A single run cannot settle it, because pile figures shift from seed to seed: a difference between two runs may be only noise. I want both searches run on the same smaller Chevron over several seeds. Each should report the mean and spread of footprint, mean and max height, slope and variance reduction, and its time per simulation step. Then we can tell whether switching changes results, and at what cost.

Today registerBenchmarks sets up detailed/plant_chevron, which stacks a Chevron bed and reports pile figures such as vrr as counters. A PlantScene feeds settingsOf together with a seed, so the seed is already a parameter, but nothing runs the same scene across several seeds or sets one buried-particle search against another. The walk-based search lives in the detailed tests as testing::BuriedByWalk, and calling its use method on a KorvexDetailed simulator switches that simulator over. What is missing is a harness that can tell a real effect from seed noise.

The sound comparison is statistical. For each way I stack the scene once per seed from 1 to scene.seeds. I collect footprint, meanHeight, maxHeight and slope from figuresOf over the height map, plus varianceReductionOf on the reclaim. Then I report each figure's mean and its sample standard deviation, dividing by n minus 1. When only one run exists I report zero for the spread rather than divide by zero. A fixed array of five doubles per run keeps the figures in step with a parallel table of counter names, so the "_sd" counters come out of the same loop. I considered extending plantChevron with a seed count and a switch. I rejected that because it would change the meaning of its existing counters, and a separate function that reuses PlantScene inside a small SeedsScene keeps plant_chevron as it is.

For timing I wrap only stackTable and finishStacking in threadSeconds, so figure and reclaim work stays out of the per-step cost. Steps come from simulationTime divided by 30. That factor probably turns simulation ticks into steps and matches how time is counted elsewhere, but I should check it against plantChevron. I clamp the step count to at least one before dividing. The simulator arrives through a dynamic_cast to KorvexDetailed<AveragedParameters>&. If settingsOf ever builds a different simulator, that cast throws, and I want it loud rather than silent.

Both variants run with Iterations(1). The runs vector is still cleared at the top of each iteration, so the statistics never mix iterations if that count changes. The scene is kept smaller than plant_chevron's. Smoke mode uses a tiny bed with 2 seeds, which is the least that yields a spread. The full mode uses a larger bed with 1,500 boxes and 4 seeds, so that two full sets of stacking stay affordable. A custom context line records layers, boxes, bed size and seeds per way so the output explains itself.

Around the change, the file needs <array> and <utility> for the figure table and the name and search pairs, and it needs the buried_by_walk header from the tests tree. The bench target probably has to see that include path, which still needs a look. I call compare on seconds_per_step and a compareSpread over the five figures. compare is presumably already there for earlier pairs, but compareSpread may be new to the bench main and must judge means against the "_sd" counters. That also needs checking.

A test should run the smoke configuration and confirm that both benchmarks emit each figure, its "_sd" twin, seeds, particles and seconds_per_step. With two seeds the spreads should be finite and non-negative. The comparison step should also be able to find its counters by these exact names.